The main window's controls sit at fixed positions in a fixed layout. Enlarging the window only adds empty background, so the large listing at the top-left never shows more lines or wider text. The listing should take up whatever space the window gains over its design size, in both width and height. It should never shrink below its design size, and every other control should stay exactly where it is. Separately, a listing label or a zone can only be removed by double-clicking it. The Delete key should do the same in those two lists.

Today the window builds its controls from twip rectangles at fixed positions and sizes the window to `kClientWidth` by `kClientHeight` plus the menu bar. Nothing is laid out, and the constructor comment says so: a larger window shows empty background, and a smaller one cuts the controls off. The listing, `views_[0]`, keeps its design rectangle forever. Removing things works only through the `doubleClicked` connections, where `views_[3]` goes to `RemoveZone` and `views_[0]` goes to `RemoveListingLabel`. The views are plain `QListView`s created in `BindList`.

For the resize I don't want a real layout. The other controls are placed by absolute twip coordinates, and a layout would start moving or stretching them, which is exactly what must not happen. The narrower fix is to watch resize events on the central widget. I can do that in the existing `eventFilter`, which already handles `text1_`'s ShortcutOverride. On each resize I compute the listing's rectangle directly: take `kControls[0]` through `TwipsRect`, keep its top-left, and add to its size whatever the client area gained over the design size. I clamp each dimension's gain at zero with `std::max`, so a smaller window still cuts the listing off instead of squeezing it. The two axes are independent. A window that is wider but lower than the design grows the listing sideways and leaves its height alone. The design rectangle is one pixel wider than the client area. That is existing behaviour, and I keep it rather than "fix" it, so the listing stays one pixel wider than the client at every width from the design width up.

The filter has to be installed on the client before the constructor's `resize` call. That way the first resize already runs through the same code. Otherwise the listing would rely on its initial geometry from `BindList` matching the formula. The resize branch doesn't consume the event, and the Text1 branch that follows is unaffected because it checks a different `watched` object.

For Delete, I add a `QAction` with `Qt::Key_Delete` to each of the two views, give it `Qt::WidgetShortcut` context so it fires only while that list has focus, and connect it to the same member function the double-click uses. A small helper taking the view and a member-function pointer keeps the two call sites symmetric, and it needs a declaration in the header. The handlers presumably act on the current index. I still need to check that they do nothing when no row is current, because Delete pressed in a freshly focused list must leave it untouched.

I'm also switching the views to the `ListBox` class from list_box.h instead of a bare `QListView`. Since that header is new, it probably adds visible focus behaviour, such as showing focus even in an empty list. I'll confirm that what it does fits the Delete flow and the tests.

Tests should pin the listing geometry across several client sizes: the design size, wider, taller, both, smaller, and wider-but-lower. They should also check that every other direct child of the central widget keeps its geometry. For Delete, the tests should cover three cases. Pressing it with nothing selected changes nothing. Pressing it on a listing row removes that row's label the way a double-click does. Pressing it in the zone list removes only the selected zone and leaves the listing's row count alone.